ReadReals and ReadInts each carry their own copy of the same opening steps for an array value. Both size the output and copy or inflate elements of the list's own type straight into it. Otherwise they fetch the stored elements and clear the output on failure. Keeping two copies in step is error-prone, since a fix to one can be missed in the other. I want this shared behaviour in one place, with both readers keeping exactly the same results and failure handling.

Today, when the sole value is an array, ReadReals resizes `out` to `v.size`. If `v.code` is 'd' it returns the result of `CopyArray(out.data())` and clears `out` on failure. Otherwise it asks `document->Elements` for a pointer to the stored bytes, clears `out` and returns false if that fails, and then converts element by element using `ArrayElementSize(v.code)`. ReadInts does the same with 'i' before its switch on `v.code`. The only difference between the two preambles is the vector's element type and the code that counts as its own.

I'll fold the preamble into one private member template on FBXRecord. It takes the vector, the own code, and a reference to the element pointer. It resizes `out`, nulls the pointer, and then either copies or calls `Elements`, clearing `out` on failure. The callers tell the two successes apart by whether `elements` is still null: null means the data is already in place, so they return true, and non-null means they go on to convert. I'm not putting the conversion in the helper because it differs too much between reals and ints. The declaration goes in the class's private section with a comment explaining the null-pointer contract. The definition stays in this source file, which is fine since only these two members instantiate it.

One thing to check is whether `Elements` can succeed while leaving the pointer null, for example on an empty array. If it can, the caller returns early with an empty `out`, which matches the conversion loop doing nothing. Tests should cover 'd' and 'f' arrays through ReadReals, 'i' and other codes through ReadInts, and a failing inflate that leaves `out` empty.